After a database is opened from the start board's list, "Manage the database" does not lead to its cards the way it does after the open dialog. Opening the already-open database again also saves it only after its tree has been emptied, which probably loses its folders on disk. Both paths should behave like a normal open, and the open database's folders should survive a reopen.

ButOpenClick calls ClearTreeViews before anything else. OtevriDatabazi then sees DatabaseOpen == 1 and calls ZavriDatabazi(true) to save the open database, but by then the tree is empty. Picking the same database again therefore saves an empty tree, probably raising the NoFolderInDatabase question and overwriting the .TRE file. The fix is to skip the early clear whenever a database is open. The close-and-save inside OtevriDatabazi then runs on the intact tree, and the tree is emptied only after that. I still need to confirm which step does the emptying. With no database open, the early clear stays. If no row is selected while one is open, the tree simply stays, which fits because that database is still open. ClearTree elsewhere also sets DatabaseOpen to 0, so a cleared tree can never be saved over another database's files.

The open-from-list path never sets DatabaseChosenFlag, so "Manage the database" does not treat the database as chosen. Setting the flag inside OtevriDatabazi, not in ButOpenClick, covers every way of opening. A test should open from the list and trigger Zobrazseznamdatabaze1. It should expect Screen 1 with the database still open, editing enabled and no new questions. It should then edit a card and reopen the same database, expecting an unchanged .TRE, no NoFolderInDatabase question, both folders, the edited answer and correct branch paths. The idle-command checks also need entries for that menu on screens 1 and 7.